The two provider tests for the remote-request guard check the same behaviour in two different ways. One test runs over plain loopback and the other over certified machine-to-machine links. The first serves 5 rows and checks only the packet sizes. The second serves 7 rows and checks the ids and the end marker but not the packets. Because the checks have drifted apart, a regression could show up on one kind of link and be missed on the other. Both tests should run one identical set of expectations: refused before enabling, and a full, correct stream after.

Today RemoteRequestsAreRefusedUntilEnabled sets g_settings.rows to 5 and starts the provider as "beta". It fetches once and expects a failure reply with no grabber started. It then stops, restarts with remote enabled, fetches again, and checks success and a single packet of 5. CertifiedRemoteRequesterIsRefusedUntilEnabled builds a TLS setup first: a machines file mapping alpha and beta to loopback addresses, and a test authority issuing both certificates. It then runs a small table of cases with 7 rows. It checks reply, success and g_inits, and in the enabled case it checks ids 1 through 7 and the end flag. Neither test checks everything the other one checks.

What the two tests share is the core guard check. The only real difference is the environment set up around it. So I want one free function, ExpectRemoteRefusedUntilEnabled, that takes the fixture and loops over remote false and true. On each pass it resets g_settings with 7 rows, zeroes g_inits, starts the provider as "beta", fetches, and stops. It asserts the union of what both tests checked today: a reply always; success equal to the remote flag; g_inits of 1 or 0; and, when enabled, the ids 1 to 7, a single packet of 7, and end set. SCOPED_TRACE labels each pass "enabled" or "refused", so a failure points at the right iteration. That label replaces the old streamed `<< c.remote_enabled`.

The helper sits outside the TEST_F bodies, so it cannot reach protected members such as StartProvider, Fetch and StopProvider. I could make it a fixture method, or declare it a friend. The simplest fix is to turn the fixture's protected section into public, with a comment saying shared checks outside the tests drive it too. A fixture method would also work. A free function taking ProviderTest* keeps the fixture's interface unchanged apart from visibility, and it reads as a standalone check that each test calls. I still need to confirm nothing else relies on those members being protected. Making SetUp public is harmless.

The certified test keeps its TLS setup and its TraceCapture. It then calls the helper and afterwards still asserts that the trace contains "Links are mutual TLS with certificate". I rename the local `tls` to `dir`, which is cosmetic. One thing is lost: the old failure message dumped the trace when the reply was missing. The helper does not know about the trace, so that diagnostic goes away. The final Contains assertion still dumps the trace on its own failure.

Several edge cases need care. The helper has to reset g_inits itself on every pass, because SetUp only runs once per test and the loop starts the provider twice. It also has to reset g_settings itself, since the plain test no longer sets it. The StartProvider call also moves: it used to pass remote only on the second start, and now it always passes the remote flag explicitly. The plain test moves from 5 rows to 7, so its expected packet vector changes to {7}. That assumes 7 rows still fit into one packet under the default settings, which the certified test already implied for ids but never asserted for packets. I should check that assumption.

The tests should pin down four things. A refused request still gets a failure reply and starts no grabber. An enabled request streams exactly the configured rows in one packet and ends. All of this holds identically whether or not the link is certified. The certified run should also leave the mutual TLS trace line.